Today the only place a press's identity and surface live is superfici.ini: there is no record of its serial number, module address, calibration certificate, calibration date or due date. An operator cannot enter or correct these from inside the program, and nothing stops a press with overdue calibration from recording. We want a "Press Register…" entry in the Modify menu, next to Force Limits…, that opens an editor for the press currently selected in the open panel. That way the plant can keep press identity and calibration current and have recordings reflect it.

The menu bar already follows a fixed pattern for the Modify items. Each item appends a translated label, Force Limits… and Mounting Programs… with a trailing ellipsis, binds an ID on the frame to a member handler, and the handler pulls MainWindow::GetInstance() and opens a modal dialog parented on m_frame. OnForceLimits works this way, passing the panel's Connection().pressIndex to LimitsDialog. The register editor is another per-press modal dialog, so I'll mirror that exactly. I'll add ID_PRESS_REGISTER as the next free value after ID_MOUNTING_PROGRAMS in the header enum, declare OnPressRegister, append the item between Force Limits… and Mounting Programs…, and bind it. I'll also update the header comment that lists the Modify menu.

The handler needs a panel, because the press index comes from its connection settings. If m_panel is null it just returns. OnForceLimits has extra guarding before it returns, which I won't copy, since I don't know that the register needs the same preconditions. The quality-engineer signature is probably checked inside the dialog's OK path, so the menu doesn't gate anything. Saving through MainWindow::SetRegistered rewrites superfici.ini and refreshes the surfaces, press names and panel connection. Because of that, the menu handler has nothing to refresh after ShowModal returns. I'll keep the dialog on the stack like the others.

Everything else lives elsewhere: the dialog itself, the register store, reconciling superfici.ini with the register at startup, and the calibration-overdue start refusal. This file only has to include shell/press_register_dialog.h and wire up the entry. For the test, I'll drive PressRegisterDialog directly with the fields and a signature. The test should check that OnOk closes the dialog, that an overdue due date makes the panel show "CALIBRATION OVERDUE: Start refused" and refuse Start, and that the report page names the press with its surface and calibration state.